The engine has no sound. Start-up's audio step is an empty placeholder, so no playback device is ever opened. Audio, the HTTP client and the HTTP server are driven through a generic host frame-steps header rather than by their own modules. Games should hear sound when a playback device exists, and keep running silently when none does.

Right now the simulation frame calls frame_deliver_http_requests, frame_update_audio and frame_http_tick, all declared in host/frame/frame_steps.h. Shutdown calls frame_http_quit, frame_audio_quit and frame_httpserver_quit from the same header. The start-up step init_audio has an empty body, so audio is never initialised. Since audio is now real work, I want each subsystem to own its per-frame and quit entry points. The simulation then includes audio/audio_steps.h, net/http_client_steps.h and net/http_server_steps.h directly and calls httpserver_frame, audio_frame and http_tick, and shutdown calls http_quit, audio_quit and httpserver_quit. I could keep the host shim and have it forward, but that is an extra layer that knows about every subsystem for no gain.

The order inside the frame stays as it is. Server requests are delivered before Ruby runs, and the audio update and client tick come after the scene is cleared. Shutdown order also stays the same. init_audio calls audio_init. audio_init has to tolerate a missing playback device and leave later audio_frame and audio_quit calls harmless. That is the edge case I want a test to pin down: start with no device, run a few frames, shut down cleanly. The frame_steps header is probably dead after this, and I need to check for other includers before deleting it.